The fishing vessel's hull and wheelhouse are flood-filled from a bare point. If the outline has a gap, the fill runs out over the whole picture. If the seed pixel lands on a line, nothing is filled at all. Each fill should stay inside its own part and still fill it at every size.

DrawFishingVessel fills its hull and its wheelhouse with ColDraw::FloodFill, which today takes only a point and the border colour. The platform flood then spreads until it meets black, however far that is. Thin outline lines may fail to close at some sizes. When that happens the hull fill leaks into the background. A seed that rounds onto a line pixel paints nothing. FloodFill is gaining a bounding box in units (x1, y1, x2, y2, unit) that confines the paint. Within twice the line width, a seed on a line moves to the nearest inside pixel. I pass each part's own extent, taken from the lines that draw it: the hull from -10,-1 to 10,3 and the wheelhouse from -3,-3 to 0,0.4, both in S.

A polygon fill would be exact, the way the cones now get one. But these outlines mix lines with a boom and stays, so a bounded flood is the simpler fit here. The side and sailing vessels need the same new arguments, because the old signature goes away. A test should check that the hull and wheelhouse are black and that pixels just outside their boxes stay white.